Each GUI test suite carries its own copy of the same scaffolding. Each one builds its own temporary root with a template and a work database, writes its own prog.ini, waits for a modal dialog with its own retry loop, and records messages in its own way. The copies have already drifted. In the app suite, the modal wait ignores exposure failures and key presses skip window activation, while the accounts suite checks both. I want all suites to share one root-and-dialog toolkit, so that every test behaves the same and a fix lands in one place.

The app test keeps its own state: a QTemporaryDir `tmp`, an `ini` path in it, and a `said` vector of captions, texts and buttons. `initTestCase` creates the Orig year database and the Local work database under `tmp`, then installs an answerer that appends to `said` and returns Ok. `writeIni` writes DataBaseDir, Year, LocalBaseDir and OrgName through config::Profile. `whenModal` polls `activeModalWidget` on zero-length timers, waits for exposure and activation but discards both results, runs the callback, and closes the window if it is still visible. The accounts, ledger and reports suites each define their own `Install` and `whenModal`, and the accounts one adds `activate` and `press`. That is the drift the task describes.

Those suites are moving onto a common root type and shared GUI helpers. I'll move this file too rather than keep a private dialect. The shared root already carries `dir`, `ini`, `orig`, a `said` record and a `recorder()` answerer. This suite needs no template rows. It also starts each test without prog.ini, because `init` deletes it. So I construct the root with empty rows and settings turned off: `Install in{{}, {.settings = false}}`. `initTestCase` then only installs `in.recorder()`. `init` clears `in.said` and removes `in.ini`.

`writeIni` becomes `in.writeIni(year)` followed by `in.setting("OrgName", orgName)`. One thing to check is what paths the shared writer puts in DataBaseDir and LocalBaseDir. The accounts version wrote backslashed paths, and this file wrote forward slashes with a trailing separator. The tests that read paths back mostly type or browse them first, so they shouldn't depend on it. The settings-default and missing-database tests do depend on whether a year opens, so I'll confirm they still pass.

Every `whenModal(f)` becomes `onNextModal(nullptr, f)`. The first argument is probably the window to skip, which this suite never needs. The F2 reminder check switches from a bare `QTest::keyClick` to `press`, which activates the window before the key goes in. Otherwise the key may go nowhere, depending on focus. `typeText` goes away along with the anonymous namespace. If a test still types non-Latin text, it should use the shared helper, and I'll confirm one exists. `keys.h` is replaced by the new headers.

`startWithAYearThatCannotBeMade` used a second QTemporaryDir with a hand-made Orig. It becomes a second root, `Install other({}, {.settings = false})`, and the overlong file goes into `other.orig`. The expected "Cannot create file" prefix and the missing-2004 check then use `other.dir`. The unwritable-prog.ini test still needs its own QTemporaryDir for the separate cfg directory, so it stays as is apart from copying `in.ini` and its modal wait. Every other `tmp.path()` becomes `in.dir`, including the backup's dated folder and the browse stub.

The behaviour under test must not change, and the suite itself is the pin. The reminder still has caption "Напоминание" and the exact 2003 text. The notices still ask nothing. The settings dialog still writes Year 2005 and the typed root without a separator. The about box, help message and backup captions are unchanged. One new thing to watch is the stricter modal helper: if it now verifies activation, a slow window manager could show up as a real failure instead of a silently ignored one.